Several unit test sources for the label and timecode code no longer match the project's formatter style. Some lines run past the column limit. Anonymous structs for case tables are declared on one line. Some initializer tables pack several entries per line in ways the formatter would reflow. Running the formatter over these files therefore produces noise that buries real edits in review and trips any formatting check. The test files should end up exactly as the formatter would write them, with no change to what any test checks, so later diffs show only meaningful changes.

The test file I'm looking at holds table-driven gtest cases for labels: natural pitch per type, bounded-span sentinels, sample/position round trips, containment, and the keep-string writer and reader. Most tables use an anonymous struct declared inline, such as `struct { int offset; char const* text; ... } const cases[] = {`, followed by rows packed two or three to a line. One statement also runs past the column limit. It is the `EXPECT_DOUBLE_EQ` in `NaturalPitch.EveryTypeByItsCategory`. The long `pitches` vector in `KeepStringWriter.SameBytesAsTheFormat` fits within it but packs several values per line. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file on save gets a large unrelated diff.

The cause is simply that these files were laid out by hand. The fix I want is to let the formatter produce the layout rather than hand-tune it. I'm rejecting wrapping the tables in format-off/format-on guards. That would keep the compact rows, but it would leave the files permanently exempt and inconsistent with the rest of the tests. The tables gain nothing from manual alignment that the formatter's output loses. The sibling test files, including the edit-label pitch cases, the EDL name lookups, and the nominal-rate and rate-to-medium tables, have the same problem, so they get the same treatment in the same pass.

What the formatter does here is mechanical. Each inline struct is split to one member per line. Most case tables become one row per line. The `Contains` table stays two rows per line, with its trailing comments aligned. The overlong expectation is broken after the first argument. The `pitches` initializer becomes one value per line. The trailing comment on the `for (label_t t : {ntsc_label_t, tc_240_label_t})` loop gets pushed right to align with its neighbours. That looks odd, but it is the formatter's choice and I'll accept it rather than fight it.

The edge cases are about comments and data staying attached to the right rows. "// the after-test comes first" has to stay on the `-100000000` row. "// revisions 1 and 2 only" has to stay on the `LABEL_REV:3` row, and "// low 32 bits" on the `99999999999` row. "// unbounded this holds everything" must still follow the `{100, 100, 0, -5000, 1 << 30, 1, true}` row. In the edit-label file, the "medium 2: film" comment moves from the end of the declaration line into the top of the initializer. That is fine because it still describes the table. No row may be reordered, dropped or changed in value, since several tables depend on order. The sentinel cases, for instance, note which test runs first.

Nothing else in the build needs to change. The struct member types, table contents, loop bodies and assertions are identical. Only whitespace and line breaks move. I should still read each reflowed table against its old form. A merged or split row would silently change coverage, and that is the one way a formatting pass could alter behaviour.

For verification there is no new test to write. The existing suites should pass exactly as before, with the same number of cases in each table. The real check is that running the formatter again over these files leaves them unchanged. That pins down that the layout is now the formatter's own and will stay stable for future edits.